The dual-list picker dialog exposes every widget it builds (group box, panels, labels, both list views, all seven buttons) as public pointer members, and also carries a public HelpContext field that does nothing. Outside code, including the benchmark that opens the picker and times "add all" and "remove all", reaches straight into those internals. The dialog's public surface should shrink to what callers actually need, which is the limit and access to the source and destination entries. The benchmark and tests should keep working without depending on the dialog's layout.

Right now TfrmSelection copies each pointer out of its generated Ui object into a public member in the constructor, and then uses those copies everywhere. The benchmark uses f.btnClose, f.btnAddAllRec and f.btnRemoveAllRec, and it fetches entries with f.entries(f.lbSource) and f.entries(f.lbDestination). So any rename in the form layout breaks outside code. HelpContext is stored but never read, since there is no help file to open. My plan is to drop all these members. Inside the dialog I'll use ui-> directly, and QuietLists, being a nested class, can do the same.

For callers I'll add sourceEntries() and destinationEntries(), which return the two models. Keeping only entries(const QListView *) would push callers back to holding a list-view pointer. I could add a public getter for each widget, but that just rebuilds the leak. Code that genuinely has to press buttons, like the benchmark and the tests, can find children by object name through a small shared child<T>(widget, name) helper in FormChild.h. The .ui object names are already stable, so they make a reasonable contract for test code.

The benchmark looks up the add-all and remove-all buttons once, before the timed lambdas run. That keeps findChild out of the measured time. The close-button lookup inside the poll callback runs only once, so its cost doesn't matter. The header comment on ShowSelection should say that HelpContext is ignored. In the tests, the helper's lookup probably has to fail loudly when a name is missing, and the existing enabled-state and caption checks should still pass unchanged.